Closing the game window and opening a new one loses generated texture content. Each window gets a fresh GL context. Textures re-upload their own pixels, but anything that produced its texture contents at run time (render targets, procedurally drawn images) is never told. It keeps showing garbage or blank surfaces in the new window. Separately, shutting the window down also stops SDL video and unloads the GL driver, only for the next window to start and load them all over again. Code that keeps generated content should hear about every context after the first, and video should stay up between windows.

Today `TSdlVideo::Ensure` starts SDL video, detects the offscreen driver and takes its own reference on the GL library so the driver is not unloaded with the last window. `CreateWindow` builds the window and context, makes the context current and sets the swap interval. `Shutdown` destroys the context and window and resets `display_`. Then, if `started_`, it calls `SDL_GL_UnloadLibrary`, clears `glLoaded_`, quits the video subsystem and clears `started_`. So every close-and-reopen cycle tears everything down, and the next `CreateWindow` brings it all back through `Ensure`. That undoes the point of the reference `Ensure` takes. The comment there already says reloading per window costs time and leaves the driver's allocations unaccounted.

The other half is the lost content. A new context means every GPU copy is gone. Textures backed by CPU pixels can re-upload themselves. Whoever generated content directly on the GPU has no signal. I will have `CreateWindow` run the platform's texture refresh listeners (`TPlatform::RunTextureRefreshListeners`) right after `SDL_GL_MakeCurrent` and `SDL_GL_SetSwapInterval`, so listeners issue GL calls against the new, current context. They run before `ApplyFullscreen`, which only deals with window mode. To skip the very first context, which lost nothing, I add a `hadContext_` member. It is set after the first successful context creation and checked before running listeners. `Shutdown` deliberately leaves it set, since any later context follows a lost one. If creating the window or context fails, the early return comes before this point, so nothing fires and the flag does not change.

I considered keeping the teardown in `Shutdown` and notifying listeners from there. Notifying at shutdown is too early, because there is no context to upload into yet. Hooking `Ensure` instead would tie the notice to SDL restarts rather than to contexts. So `Shutdown` now only destroys the context and window and resets the display. SDL video and the GL driver stay loaded until the process ends, and `started_` and `glLoaded_` stay true. `Ensure` therefore probably returns early on the next window, and I should confirm its guard really checks `started_`. The cursor state that `Ensure` reapplies after a restart is then no longer reapplied on a new window. I need to check that `ShowCursor` works directly while started, so that nothing is lost.

The header comment on `Shutdown` must drop "and stops SDL video", and the new member needs a short explanation. While here, long lines get rewrapped to the formatter's width, with no behaviour change.

A test should create a window, register a listener, then shut down and create another. It should pin down three things: the listener is not called on the first creation, it is called exactly once on the second, and a third creation calls it again. If feasible in headless mode, it should also check that the video subsystem is still initialized after `Shutdown`.